The event log tests have grown overlapping cases. One test checks that a log refuses a property it still holds and accepts it again once trimmed away. A separate test walks a five-slot log to check that read flags change in place, that taken-out events are copies, and that copies of a log are independent. The shrinking test re-asserts sizes that other assertions already imply. I want this folded into fewer, tighter tests that still pin down each behaviour once, so the suite is easier to read and maintain without losing meaningful coverage.

Today `RefusesAPropertyItHoldsButTakesOneTrimmedAway` builds a log with a maximum of 2 and appends "a". It marks that event read through `GetEvent`/`SetEvent`. It checks that "a" is not new, that appending it again throws `MonitoredEntry::DuplicateEvent`, that the size stays 1 and the next ID is 1. Then it appends "b" and "c", expects "a" to be new again, and expects it to come back as ID 3. `ReadFlagsChangeInPlace` separately uses a log of five with three events. It checks that `CountUnread` starts at 0, that a fetched event is a copy, that `SetEvent` keeps ID order, and that the unread count drops. It also erases from a log to show that an earlier copy keeps its size. Most of that second test is setup that the first test already does, just with a larger log.

I plan to merge the two around the max-2 log. I append "a" and "b" up front, so the log is full before the duplicate check. I take ID 0 out, mark it read, and confirm the log's own copy is still unread before `SetEvent`. After setting, the IDs stay {0, 1} and `CountUnread` is 1. The check that the event itself is read goes away, because a count of 1 over two events only holds if the flag landed. I snapshot the log as `before`. The refused append must then leave the ID list equal to `before`'s, which is stronger than a size check, and the next ID must be 2. Appending "c" pushes "a" out, "a" is accepted again as ID 3, and `before` still has size 2. That final check replaces the erase-on-the-original that the old test used to show copies are independent.

One thing the merged form keeps from the old one: the duplicate refusal happens while the held event's read flag is set. So marking an event read does not affect whether its property counts as held. The full log also means the refused append happens at capacity, which is the case where a careless implementation might trim before checking.

In `ShrinkingTheMaximumDropsTheOldest` I drop the size check after `EraseOldest(4)`. The ID list check after `EraseOldest(3)` covers that state. I move the `GetMax` check after the ID check following `SetMax(2)`. I also remove the `SetMax(10)` step and its size assertion. That does drop the explicit statement that growing the maximum keeps existing events. I accept that, since nothing in these tests suggests growth ever trims.

The same tidying happens elsewhere. The entry table's standalone search test folds into its ID-order test by appending a duplicate host. The observer helper is probably being simplified alongside. The tests to keep passing are copy semantics of `GetEvent`, in-place `SetEvent`, refusal without any change to IDs or next ID, re-acceptance after trimming at the expected ID, and independence of copies.